Encoding a whole folder of sync track texts should be one command: `synctrack encode TEXT_DIR OUT_DIR`. It should turn every `.txt` in the folder into a `sync_<name>.track` in the output folder and ignore other files. One broken text should not stop the rest. Its error should be reported with file and line, and the command should exit 1. Texts whose track is already up to date should be skipped unless `--all` is given. A summary of how many were encoded, up to date and failed should be printed. An output path that is not a directory should be refused.

The tool tests already drive `synctrack` through `run_synctrack`, a scratch `dir` and `shellQuoted`. They cover single-text behaviour and help output. Nothing checks a folder run yet. For a demo with many tracks, the useful behaviour is a batch that keeps going past a bad text, reports each failure as `path:line: message`, and leaves no output for the failed one. A rerun should then only redo what changed. I want the output summary to read "N encoded, N up to date, N failed" so a person can see at a glance what happened. The exit status should be 1 whenever anything failed.

The up-to-date check is probably a modification-time comparison between each text and its track. That makes a test easy to get flaky. If a text and its output are written within the same clock tick, "newer" is ambiguous. So after the first run the test sets the untouched texts' times far into the past with `testsupport::setFileTime`. The included `TestFiles.h` needs to provide that helper, which I still have to check or write. The mended `speed.txt` has no track because it failed, so it must be encoded again regardless of times. The other two must count as up to date. `--all` must bypass the check and encode all three.

The test pins down several things. The first run fails with status 1 and exactly one stderr line for `speed.txt` at line 2, quoting the bad value `x`. Only `sync_fade.track` and `sync_spin.track` exist afterwards, so `notes.md` is ignored and the broken text leaves nothing behind. The counts come out right on each of the three runs. Giving a regular file as the output path is rejected with status 1.